The fuzz support's sample-restaurant loader no longer compiles. The base-data reader now reads a parsed base-data document rather than a Qt JSON object. The loader should feed the reader that document type, so fuzzers seeded with the sample restaurant build and load the same catalogues as before.

Today loadSampleRestaurant opens the sample file and parses it with QJsonDocument::fromJson. It fails unless the result is an object, then hands document.object() to BaseDataReader::read. The reader's read now takes a BaseDataDocument instead of a QJsonObject, so this call breaks. The simplest fix is to parse with BaseDataDocument::fromJson, which returns an optional, and treat an empty optional as "no JSON object". Then I pass *document to read and swap the QJsonDocument include for the BaseDataDocument header. I keep the existing failure message.

I could go through BaseDataReader::parseDocument, but that still yields a QJsonObject, and it also runs the GB 18030 decoding and clean-up. The sample is probably already UTF-8 JSON, so the plain fromJson fits better, though that deserves a check. The sample loading should still clear menuData first. A test should confirm that the sample still yields its dishes through the new path.